The status report's count of dropped console lines never reflects what the console front end actually drops, because the relay's status service never receives that figure. Operators watching the status endpoint should see the real number, and front ends without a console should keep working unchanged.

Today RelayStatusService::Start describes the status source with an empty callback in the slot for console lines dropped. StatusSource::Take therefore reports only the atomic RelayCounters::ConsoleLinesDropped plus nothing. That counter is probably never incremented, since dropping console lines is the console window's job, and ConsoleRelay already has WindowOps.LinesDropped(). I will let Start take an optional std::function<uint64_t()> and pass it through to Describe. It defaults to empty, so other callers still compile and report 0. ConsoleRelay::StartStatus passes a lambda that reads WindowOps.LinesDropped(). The callback runs on the sampler and endpoint threads, so it must not block. I will say that in the header comment, and I still need to check that LinesDropped only reads an atomic or similar.

With the front end as the only source, the counter field becomes a second, misleading source. I will remove it and have Take use only the callback. Before removing it I need to search for any remaining writers. A test should check two things: the report returns the callback's value, and it returns 0 when no callback is given.